The screenshot renderer saves the start-up windows, the completion dialog and the workbench after runs, but none of the workbench's newer tabs. Study, Design and Sensitivity are never captured, so the documentation can't show them and nobody sees how they look after a real run. The renderer should also save, all for the default case: the Study tab sweeping the taper factor alone, the Study tab sweeping it against the end slot length with the map's pointer read-out visible, the Design tab over the end slot length alone, and the Sensitivity tab with a few tolerances set.

Today SaveScreenshots builds the program windows and saves the start-up forms and the completion dialog. It then hides the finish form, shows the main window and hands off to SaveWorkbench, which grabs the workbench after a default run, beside the main window on a 1366 × 768 screen, and after a stopped run. Nothing switches to the Study, Design or Sensitivity tab, so their pictures are missing simply because no code drives them. I want a second step, SaveWorkbenchTabs, that runs after SaveWorkbench on the same ProgramWindows. It chains its result with the earlier `saved` flag so that one failed save still fails the whole command.

The main difficulty is that these tabs do their work asynchronously. Start() begins a background job and the tab later emits `finished`. A grab taken straight after Start would show an empty or half-filled plot. The tab tests wait with a QSignalSpy, but I don't want to pull QtTest into the renderer. So I'll write a small RunToItsEnd template that connects the sender's finished signal to a local QEventLoop's quit, calls a start callback, and only enters the loop if Start returns true. That guard matters: if Start refuses, for example because the study is too large or a box doesn't parse, the loop would otherwise never end. After each run I call processEvents once more so the rows timer and the repaints catch up before the grab.

I must enter the inputs in the locale's own number format. I take the separator from the workbench's CasePanel, fill the boxes with DefaultBoxTexts(separator) so every picture is of the default case, and write the bounds with NumberText. The sweep ranges come from the input table's plausibleLow and plausibleHigh for "gamma" and "Lend", found through FindInput, so I don't hard-code numbers that could drift from the table. The Sensitivity tolerance "±0.0005" on H is also built with the locale separator. The one on Lend is a percentage, "±2%", which needs no separator.

For the one-input study I sweep gamma 16 times. I clear the second dimension with an empty name and a count of 1, as the tests do. For the map I use 12 × 12 over gamma and Lend, which is small enough to finish fast and large enough to read. A picture of a map with no read-out says little. Hovering a real mouse over the map is fragile off-screen, so I emit the map's `hovered` signal directly for case 2 × 12 + 5, a cell inside the grid, and the read-out label fills as it would for a user. The Design tab gets one variable, Lend, over its plausible range. The Sensitivity tab then runs with the two tolerances.

Each picture is a grab of the whole workbench with the relevant tab made current through Tabs().setCurrentWidget, so the status labels and the tab strip appear as well. The file names are workbench-study-gamma, workbench-study-gamma-by-lend, workbench-design-lend and workbench-sensitivity, all PNG. The header comment on the command has to list these new pictures. The extra includes are for the default case, the input table, the tabs, HeatMap and NumberText, plus functional and QEventLoop.

A check should confirm that a screenshots run produces all four new files without hanging. Opened by eye, the files should show plotted rows and a filled map, not empty axes. The map's read-out line should name the hovered case, and the sensitivity bars should be present. A failed Start should show up as a picture of an empty tab rather than as a run that never ends.